The History button in the main window does nothing when pressed. Users need to open a list of previously recorded measurement runs, pick one, and see it on the chart. The stored run should replace whatever is currently shown, using its own sampling period. This matters because today a finished measurement cannot be reviewed from the main screen at all.

Right now `MainWidget::historyButton()` is an empty body. I want it to open a modal that lists stored runs, using the same `openModal` path as `configButton`. It returns early when `openDialog_` is already set, so two dialogs cannot stack. The dialog will be a `HistoryDialogContent`, built from `history_`, `storage_` and `client_`, and it takes a callback that receives the chosen run as a `shared_ptr<const StoredRun>`. The callback may fire after the widget is gone, so it captures a `QPointer<MainWidget>` rather than `this`.

Selecting a run goes through a new `viewHistory`. It ignores a null run. If a measurement is running (`settings.dangDo`), it sets `requestOff` first, because live batches must not mix with the stored run and the live stop rule must not run under the stored period. The stored `tansolaymau` becomes `tanSoLayMau` only when it is at least 1, since anything below 1 ms is not a usable period. After that it sets `historyViewMode`, stores the run in `historySelected` (which the chart model's stored lookup reads), resets `runControl_`, and repaints. Tests should check that a sub-1 period keeps the current one, that a running measurement is stopped, and that a null run does nothing.